When a conversion is asked for with the "today" output and that request is refused, the command still prints a "note:" line about the source's sizes to stderr. The note only describes a conversion that is never done, and it sits next to the refusal message. This applies to converting to one unit and to converting to all units. After a refusal, the note should not appear.

In both `convert` and `convertToAll`, the check for the today-output refusal is folded into one `if`. That check calls `refusedToday`, which writes the refusal to `streams.err`. The `if` returns `UsageError` when the output is not JSON. For `convert`, explain mode also returns. When JSON output lets the run go on, so the pipeline gets a record for every line, control falls through. The next statement then prints `"note: " + source->sizes` without regard to the refusal. The refusal result is never kept, so the later code cannot see that anything was refused.

I plan to store the outcome in a `refused` bool, computed once so that `refusedToday` still runs and reports exactly once. I then use it twice: to return `UsageError` under the same conditions as before, and to skip the sizes note when refused. I don't want to move the note below the `today` branches, because that would change where it appears on normal runs.

Tests should pin down three cases. A refused today conversion with JSON output still exits as before and prints the refusal but no note. A refused run in non-JSON mode keeps its `UsageError` exit. A run that is not refused still prints the note. Both `convert` and `convertToAll` need this coverage.